The vertex batching in the D3D9 drawing layer decides on its own when to send geometry to the device, but no test pins down that behaviour. A regression could go unnoticed. Examples: a batch that overflows or draws one quadrangle early, a primitive switch that mixes triangles with lines, or a skip state that still draws. I want a test that fixes exactly when the batch draws and when it discards, so that later changes to batching cannot alter draw-call counts without a test failing.

Batching goes through D3D9Gfx_VertexBatchAppend and D3D9Gfx_VertexBatchFlush. The batch state probably lives in D3D9DeviceStateGet().batch, with a vertex count and a skip flag. The existing tests only cover settings changes and the first flush. None of them fills the batch to its limit or switches the primitive type. A textured quadrangle takes 6 vertices. By my arithmetic, 389 of them fit: 2334 vertices, plus 6 more gives 2340, which reaches capacity. That last point is an off-by-one risk, so I want to fix it exactly: no DrawPrimitiveUP after 389 quadrangles, exactly one after the 390th, and a count of 6 left in the batch afterwards.

I start from a clean slate. I apply settings with the Settings helper, flush, and clear the recorded calls, so every counted call comes from this test. I assert on calls recorded by the test double, not on internal timing. That makes the checks about observable device traffic.

Next, appending 2 vertices as a D3DPT_LINELIST must draw the pending triangles first, which gives a second draw. The append must also return a non-null pointer. An explicit flush then draws the line, for three draws in all. For the skip flag, I raise it, add a quadrangle, and flush. The draw count must stay at 3 and the batch count must drop to 0, so skipped geometry is dropped rather than carried into the next batch. I lower the flag again at the end so it cannot leak into other tests. No production code needs to change for this; it is a pure test addition.